The simulated mass-storage unit and the Linux backend each build their own Windows-style names for USB storage: interface paths, hardware ids and the interface records with setup class and description. The two copies have already drifted apart. They disagree on which characters become '_' and on whether trailing blanks are trimmed, so a simulated drive can get a different path or hardware id than the same drive on real hardware. Tests against the simulator should see exactly what a real machine reports, so both sides need to produce identical names from one definition.

Today the simulated unit carries its own anonymous-namespace toolkit. `IdField` cuts a field to a width and turns bytes at or below 0x20, at or above 0x7F, and ',' into '_', with optional padding. `Lower` and `Widen` sit beside it, and `GuidLower` spells out the GUID by hand. Two setup-class GUIDs for disk drives and CD-ROMs are defined locally. `InterfacePath` joins these into `\\?\usbstor#disk&ven_…&prod_…&rev_…#<serial>&0#{guid}`. `HardwareIds` makes the seven-entry list that runs from the fully padded `USBSTOR\Disk…` id down to `GenDisk`. `Interfaces` pushes a disk record and then a CD-ROM record, with the descriptions "Disk drive" and "CD-ROM Drive".

The Linux backend does the same job with different rules. Its forbidden set also covers '#', '&', '\' and '/', it trims trailing blanks, newlines and NULs before it builds a field, and it formats the GUID with swprintf. So a vendor string such as "ACME    " comes out as `acme` on Linux, while the simulator maps each trailing blank to '_'. A product name containing '&' or '#' would break the simulated path's structure outright. The serial also goes into the simulated path through `Widen` with no check at all. None of this is a bug in one place. It happens because the rules live in two places.

I'm moving the naming into a shared `usbnames` module that both sides call. Another option is to make the simulator copy Linux's rules line by line, but that leaves two copies free to drift again, and the HID side has the same duplication (`Hex4`, `Upper`, a local HID class GUID). With one source, the simulator can only disagree with the backend if the facts fed into it differ. In this file, `InterfacePath`, `HardwareIds` and `Interfaces` become thin calls: `StoragePath`, `StorageHardwareIds` and `StorageInterface`. They take a `usbnames::Storage` kind chosen by a small `KindOf(bool)` and always pass LUN 0, which matches the `&0` the simulator writes today. `Interfaces` loops over `{false, true}`, so the disk record still comes before the CD-ROM one and each is added only when its identity flag is set. The local helpers, the class GUIDs and the `<cwctype>` include go away.

There are edge cases to check in the shared code. The simulator previously truncated to width before replacing characters and did not trim. With shared trimming, identities with trailing spaces will change their simulated paths and ids, which is the point, but any existing simulator expectations built on the old output need updating. I also have to confirm that the shared record still carries the same descriptions and setup-class GUIDs, or accept whatever the real backend reports. The serial handling differs too: Linux checks usability and substitutes a hash-based serial elsewhere. The simulator passes `m_identity.serial` as is, so I should make sure simulated serials are already clean.

Around this file, the Linux backend drops its `TrimField`, `IdField`, `InterfacePath`, `HardwareIds`, `GuidText` and `SamePath` in favour of `usbnames` and a `wintext.h` header. Its `storage::Kind` becomes an alias of `usbnames::Storage`, and `DeviceInterface` now derives from `setupdi::Interface`. The simulated HID device switches to `usbnames::HidPath` and a `HidIdentity`. Callers that used the removed Linux helpers, `SamePath` in particular, probably need a look to see where they now find them.

Tests should hold the shared rules in place. For a given vendor, product, revision and serial, the simulator's paths and hardware ids should equal the Linux backend's, including trailing blanks trimmed, forbidden characters mapped to '_', padding to 8/16/4 in the long hardware ids, an all-lower-case path, and `&0` as the LUN. They should also check that a unit that is both disk and CD-ROM lists the disk first, and that a unit with neither flag lists nothing.